When a photo is opened without naming its format and the file turns out to be a cut-short PNG, GIF or TIFF, the user gets a vague "unknown or wrong format" message. They should get the same specific reason they would get if the format had been named. Only content that no codec recognises should be reported as an unknown format.

Opening a photo with FormatUnknown sends the bytes through detection. When the stream is truncated, the codec whose signature matches still fails, and the caller probably ends up with "Decode: Unknown or wrong format" instead of that codec's own error. This probably happens because detection keeps trying the other codecs, or overwrites the error once the matching one fails. The new OpenPhoto helper shows the last error to the user, and the codecs now write clearer text such as "damaged or cut short". Hiding that text behind a generic message defeats the purpose. I want a codec that recognises its signature to own the failure. The generic message should stay only for bytes that no codec claims. I still need to check how the dispatch loop picks its candidates and records errors.

The test encodes a small random picture as PNG (24 bpp), GIF (8 bpp) and TIFF (24 bpp). It keeps only the first 20 bytes, which is enough for the signature but not for the picture. It decodes that once with the format named and once with FormatUnknown. Both must fail. The detected error must differ from the generic text and must equal the named-format error exactly.